The CLI test fixture always sends a spawned program's stderr to a file. Because of that, a test cannot see how the program behaves when stderr is a terminal, which is the case users usually hit. Tests need a way to start the program with stderr attached to a chosen device, such as a pseudo-terminal, and still read stdout afterwards.

Right now `CliTest::start` opens "stdout.txt" and "stderr.txt" under `root` and redirects fds 1 and 2 to them through posix_spawn file actions. Every spawned program therefore sees stderr as a plain file. Any behaviour that depends on stderr being a tty, which the render tests probably want to check given they now pull in ioctl and unistd, can't be reached. I'll give `start` an optional `errorTo` path, defaulting to empty in the header so `run` and current callers keep the file. When it's set, fd 2 is opened on that path instead.

The device already exists, so I won't use O_CREAT or O_TRUNC. I'll open it O_RDWR, since a terminal is normally opened read-write, and add O_NOCTTY so the child doesn't take the pty as its controlling terminal. Stdout still goes to the file. I need to check what `finish` does when stderr.txt was never written in this run, because it may read a stale or missing file. A test should start the program on a pty and confirm the tty-dependent output appears there.